While a song with lyrics plays, the lyrics follower wakes at a short fixed interval just to read the position, even when no line can change for seconds. It should wake only when the next line can begin, or rarely when none is left. Lines should still be marked promptly, while playback with lyrics costs little more than playback without them.

Today `follow()` reads `heardPosition_()` and calls `markHeardLine` on every tick. The follower starts at `kFollowIntervalMs` and never changes that interval, so most ticks do nothing. The lyric list already knows when the next line begins. So after marking, I will set the follower's interval from that time. I will add `lyrics::nextLineTimeMs(list, position)`, which returns the earliest readable line time strictly after the position, and `std::nullopt` after the last line or for an empty list. Unreadable tags must never count. A position before the first line gives that first line's time.

The wait is `next - position + 1`, so the tick lands just past the boundary. It is clamped between a small floor, so a line a millisecond away does not cause a busy loop, and a ceiling of one second. The ceiling also covers the time after the last line and catches a clock that drifts from the song's. `seekTo` must reset the wait from its new position too. Pause still stops the follower. Tests should pin the exact waits (801 at 1200ms, floor at 2999, ceiling past the last line, 501 after seeking to 1500) and the next-line cases in the list tests.